When the link negotiation with the organizer fails, the only cause a user is given is the wording of a log line such as "Another Device Code(High)" or "Time Out(NegoticationForDevice) Break". These say neither which device code was expected nor which one came back, nor how long the program waited or for what. The failure advice should name the real cause in plain terms: the expected and received device code, what was awaited and for how many milliseconds, a cancelled offer, or a port that is not open. The user can then fix the settings or the cable without reading the log.

Today every negotiation step returns a bare LinkStatus. Fail logs a line, sets LinkIoError on the engine and returns that status. AbortedOffer and the end of the offer window in NegotiationForDevice do the same with LinkAborted and LinkTimeout. When the port is not open, both Negotiation and NegotiationForDevice return engine.Status() and nothing more. So the reason for a failure exists only as text passed to engine.Log. Whatever builds the "Cause: … Try: …" line has to work from those strings, and they carry no numbers: a wrong high device code looks the same whatever byte actually came back.

The engine's SendCommand, WaitCommand and the port reads and writes are moving to a StepResult that pairs the status with a Cause. Cause can be System, TimedOut, WrongData or Aborted. The failure advice is being rebuilt on that, so its test now renders lines like "the echo of the 5 bytes sent did not come within 10000 ms". Negotiation sits between those engine calls and the advice. If it keeps returning LinkStatus, it drops the cause the engine hands up and never supplies its own. I could keep LinkStatus here and let the advice go on parsing log lines, but then two ways of explaining a failure would live side by side. The log lines also stay as they are, because the log is still useful for debugging. So every function in this file that returns a LinkStatus should return StepResult. Results from the engine are passed through untouched, and each place that decides a failure itself attaches a cause.

Fail gets a Cause argument. The status it sets and returns stays LinkIoError, so callers that only check the status see nothing new. A small helper, WrongDevice, builds a WrongData cause labelled "device code (high)" or "device code (low)" from the expected and received values. For the high byte the expected value is engine.DeviceCodeHigh() and the received one is info[1]. The low byte is awkward. VariantFromLow accepts either 0 or 1, so there is no single expected value, and I pass -1 there. ProbeVariant, once the organizer has answered the probe, expects exactly 1. The offer-window timeout becomes TimedOut for "the PC's answer to LINK_REQUEST" over kOfferWindowMs. The aborted offer gets Cause::Aborted().

The port-not-open case needs care. Whatever status the opening left must stay the returned status, because the advice picks its hint from the status (LinkPortErrorCom1 and LinkPortError lead to different hints). So NotOpen returns engine.Status() with a System cause, "using the port", an error number of 0 and the text "the port is not open". It deliberately does not invent an errno.

The success paths still return LinkOk directly. Comparisons of the form `status != LinkOk` stay as they are. This relies on StepResult converting from a LinkStatus and comparing against one; the uses in the other engine code suggest it does, but I should confirm it. In NegotiationForDevice the loop result loses its const so it can be returned without a copy. Fail takes the cause by value and moves it, so the file probably needs <utility> and <string> included directly. I also still need to check any other callers of Negotiation and NegotiationForDevice, so that none of them assumes a plain LinkStatus.

Tests should pin down the following. A wrong high code gives LinkIoError with expected DeviceCodeHigh() and the received byte. A low code above 1 gives expected -1. A probe answered when low is not 1 gives expected 1. Letting the offer window run out yields LinkTimeout with 30000 ms. An abort during the offers carries the Aborted cause. A closed port returns the engine's earlier status unchanged, with the system cause. Each case should also render the advice line the user finally reads.